When the field-aligned-current routine `fac` is evaluated at a point on, or rounding onto, the SM polar axis, it takes the square root of a negative number while computing sin Theta. A host that traps invalid floating-point operations stops there, even though the resulting NaN was only used to pick the near-pole branch. Evaluation on the axis should run under such trapping and give the same field as before.

In `fac`, `cor4.cos_th` is `zs / r`, and `cor4.sin_th` is taken as `std::sqrt(1 - cos_th^2)`. On the axis, or very close to it, single-precision rounding can push `zs / r` just above 1. The radicand then goes negative and the square root is NaN, which raises the invalid exception. The code already tolerates that NaN: the test `!(cor4.sin_th >= 0.1f)` is written so NaN falls into the near-pole branch. That branch recomputes sin Theta from `rho = sqrt(xs^2 + ys^2)` divided by r and sets Phi = 0 on the axis. So the computed field is fine, and the only problem is the trap.

I'll clamp the radicand at zero with `std::max(0.0f, ...)`, which means adding `<algorithm>`. A clamped value of 0 fails `>= 0.1f` just as NaN did, so the branch and every later value stay the same. I prefer this to restructuring the test around `cos_th`, because the same branch also has to catch the cancellation a few degrees off the pole, and the existing threshold handles both cases. The comment needs rewording: the NaN case moves up to explain the clamp, and the cancellation explanation stays by the branch. A test should evaluate `fac` at points exactly on the SM axis, and just off it at r = 4, with invalid-operation trapping enabled, and check that the result is unchanged.